When apt's dry run yields a plan so large that its install command would be beyond the kernel's bound on arguments and environment, the run stops before anything changes. Yet the operator gets a generic failure message and is asked to check whether the system services still work, as if the system might have changed. The refusal should say how many packages the plan holds, give the kernel's reason, and say what to do (such as raising `ulimit -s`). The run should end saying that nothing changed. Very large plans should also be read without the slowdown that comes with their size.

Today `planPackages` checks the install command's argument vector after the dry run. When the check fails, it logs the reason and throws `error(4, 1, 2, 2)`. That error carries `err_deb_inst_exec` with `strerror(E2BIG)` and the too-long text. It probably reads as a failed installation. The third code is 2, and it is probably what makes the run close by asking the operator to check the system services (`error_sys_unsure`). Nothing has run except the dry run, so that closing is wrong and alarming. I am changing the third code to 1 and switching the message to a formatted `err_deb_plan_too_long` that takes the plan's package count, followed by the E2BIG reason. The test pins the codes {4, 1, 1, 2}, the `markUnchanged` mark, `error_sys_unchanged` in the user text, and the absence of `error_sys_unsure`.

A plan that large also exposes a cost in reading it. `addPlannedPackage` asks `holdsPackage(list, …)` or `holdsRemover(list, …)` for each dry-run line, and those probably walk the list. apt names each package twice, on the Inst line and again on the Conf line, so the read grows with the square of the plan. Rather than walk the list for each line, I am passing an index of the list into `addPlannedPackage` and querying it. The index must belong to the same list the lines are added to. A mismatched pair would silently give wrong answers, so I throw an internal error when `held.list()` is not `list`. In `DryRunLines` the index is built once before the loop over steps, so it has to see the packages pushed between calls. A benchmark over 1,000 and 10,000 packages should show whether that holds cheaply.

For the new test, I am not going to hard-code a size. I am building the plan from the bound itself: lines with names of 100,000 characters, added until their bytes pass `ShellLaunch::vectorLimit()`. The package count starts at 1 for zarni-base and rises by one with each library line. Every line is an Inst line, so the count should equal the plan's size. The refusal must then begin with the message's text up to `%s`, followed by that count and a space.

The test also needs the text "(Argument list too long: arguments and environment of " and the hint "ulimit -s". After the failure, dpkg's database is read again through awk, so awk passes through to the real binary. That read finds an empty database before and after, and dpkg's audit finds nothing unfinished.

Finally, apt must have been called once, and only as `--just-print install`. This proves the refusal comes before any change. All other callers of `addPlannedPackage` need the new argument, and those outside the test still need a look.